On SQLite, other programs write some texts in GBK rather than UTF-8. The register already reads such bytes correctly, but the tunnel view does not. Device names, alert descriptions and status remarks come out garbled in its picture and live event list. They should read as the writing program meant them, everywhere they are shown.

Today `registerText` decodes stored text itself. If the value arrives as a QByteArray, it passes it to `text::fromStoredText`, which accepts both UTF-8 and GBK. Otherwise it takes `toString()`. The tunnel feed needs exactly the same reading for PHYSICS, COMMDATA, ALERTDESC and REMARK, which it will select as `CAST(... AS BLOB)` on SQLite. I don't want a second copy of that ternary. So I'm moving the rule into the db value-text layer as `db::storedTextOf`, and both places will call it. The Gbk include goes with it, and this file includes ValueText instead.

For values that aren't bytes, the helper falls back to `textOf` rather than `toString()`. That is a small shift for the register: a date-time would read in the stored yyyy-mm-dd hh:mm:ss.zzz form. It probably matches what callers expect, but it is worth a look at which register columns can hold such values. Trimming of fixed-width padding off SQLite stays as it is.

A test should put GBK bytes into DEVICE and DEVICEALERT on SQLite. It should check that `readDevices` returns the intended text both with and without kept state. It should also check that rows written while the window is open show correctly in the live list. Servers convert what their clients write, so the test only needs to run on SQLite.